The curve parameters (R, S, Z, K, N, X, Y) are never read from the control panel, so whatever a user types for them has no effect on the plot. Their values should be read with the other panel fields. Replays and the command-line eval should honour them too, so all three agree.

Today ReadParameters copies T1 and T2 from the panel texts into the plane, sets the panel's segment count, and stops there. The parameter letters have fields of their own in the panel, but nothing moves their text into the plane state, so a curve that depends on K or R always draws with whatever the plane already holds. I want one mapping from a letter to its member of TPlaneState, a ParameterSlot function that returns a double reference. ReadParameters, Replay::readFields and probably eval can all share it and loop over kParameterFields, instead of each spelling out seven assignments. The switch sends any letter it does not list to Y, so the table must only ever hold these seven letters.

Other places change with it. Replay guards each parameter with a range message. The CLI gets --param-K style options for eval, so the option lexer must also accept uppercase letters. The panel window gets a parameter-rows widget. Tests should check that each letter lands in its own member, and that an unparsable value fails the same way a bad T1 does.